Multipart parsing fails on a body whose preamble contains the boundary text partway through a line. The parser never gets past that text to the real opening delimiter and reports "no boundary". A long preamble is also rescanned from the start on every read. The parser should find the real delimiter, and scanning the preamble should stay cheap.

Before the first part, `Multipart::next()` searches `buf_` for `delim_` from the start each pass. It accepts a hit only at offset 0 or right after a CRLF. When the first hit is elsewhere, it doesn't search on. It calls `fill()` and searches again from 0, so it finds the same mid-line hit every time. A real line-start delimiter further on is never reached, and the loop runs until the input ends with "Malformed multipart body: no boundary". Each pass also rescans the whole buffer, which makes a large preamble expensive to read.

I'll keep going past hits that don't start a line, and keep a `from` offset so a pass after `fill()` searches only the tail. Every start that still has a full `delim_` after it has already been judged, so resuming at size minus delimiter length plus one still catches a delimiter that straddles the read boundary. The CRLF check looks back two bytes, which holds as long as `fill()` only appends; that needs a look. Tests should cover the boundary text mid-line in the preamble followed by a real delimiter, a delimiter split across two reads, a delimiter at offset 0, and a preamble with no delimiter at all.